Choice icons drawn in owner-drawn list rows come out at the system's standard icon size rather than the size they were designed at. In short rows they overflow and overlap neighbouring rows. The pages-per-sheet list is meant to show each choice's icon beside its text, so this needs fixing. Icons should draw at their own size, and the result should report whether anything was actually drawn.

Both `draw_icon` and `DrawChoiceIcon` load the icon with `LoadIconW`. That call always sizes the icon to the system's large-icon metrics. `DrawIconEx` with zero width and height then draws that scaled icon, whatever size the resource really has. I'll switch to `LoadImageW` with `IMAGE_ICON`, zero dimensions and `LR_DEFAULTCOLOR`, leaving out `LR_DEFAULTSIZE`, so the icon keeps its own size. The catch is that `LoadIconW` hands back a shared handle, while this call does not. So each draw has to `DestroyIcon` the handle afterwards, or every repaint leaks one. Loading once per paint costs little for a handful of rows, and I'd rather not cache handles here.

`DrawChoiceIcon` carries its own copy of the load-and-draw logic. Instead of fixing it twice, I'll make `draw_icon` return an INT: 1 when `DrawIconEx` succeeds, 0 when the resource fails to load or the draw fails. `DrawChoiceIcon` then just calls it, keeping its 0 for a zero icon id and its y + 1 offset. Any existing callers that ignored the old void result still compile, but they're worth a glance.

A test should check these things:
- the drawn icon's extent matches the resource's own size, not the system icon metrics;
- `DrawChoiceIcon` returns 0 for a null event, dc or callback, or for a zero or missing icon id;
- `DrawChoiceIcon` returns 1 when the icon is drawn;
- repeated draws don't leak icon handles.